Every kernel namespace wraps its level table in the same hand-written forLevel, isAvailable and sometimes resolve functions. They drift apart: pvkernels and vocalpasses lack resolve. I want each namespace to expose its table so callers and benchmarks pick and test levels the same way everywhere.

Today pvkernels keeps a constexpr simd::LevelTables<Kernels> called tables inside the anonymous namespace. It offers forLevel, which forwards to tables.pick, and isAvailable, which calls simd::isAvailable with tables.implemented(). yinkernels, vectormath and vocalpasses repeat the same wrappers, and only some of them add resolve. Each new question about a table means another forwarder in every namespace. So I will drop the wrappers and declare extern const simd::LevelTables<Kernels> levels in each header. Callers will use levels.pick and levels.isAvailable directly, and anything else LevelTables offers comes along for free. This relies on LevelTables providing an isAvailable member, which I still need to check.

The table must leave the anonymous namespace so it gets external linkage, and it loses constexpr because it is defined out of line behind an extern declaration. That still leaves levels constant-initialised before any code runs, since its initialiser is the same constant expression as before. PvSharedProcessor::prepare, the compressor, the de-esser and the benchmark must switch over, and I still have to search for other callers of the old functions. Tests should check that pick(automatic) returns the same kernels forLevel did, and that an unavailable level on a non-x86 build falls back to scalar.